When phase I meets every row within the LP's feasibility tolerance but the LP solver still calls the phase-II LP infeasible, column generation can stall. The remaining violation is smaller than the tolerance, for example a subproblem's path count short by 1/K and bought back through a vertex-flow row of coefficient K. Phase I's duals weigh it too little, so pricing never finds the column that meets the rows exactly. The master should get past this case and find the missing column instead of looping.

Today, when leavePhaseI finds the phase-II LP infeasible, it re-enters phase I where it was: in the big-M stage or on the violation alone. It then calls refused, and pricing reads dualsOf(lp). Where phase I already met the rows within tolerance, those duals barely register the leftover violation, because the LP solver keeps it inside its tolerance. The LP solver's proof of infeasibility weighs that violation by the margin the proof holds by. So for that case I have Master fetch the proof, capped at the same 1e9 that bounds the big-M weight, and hand it to PhaseOne. Pricing then uses it once, on the violation alone, in place of the duals.

In this file that means three things. maxCostedWeight now reads from a shared PhaseOne::largestPricedDual, since both the big-M weight and the proof's multipliers are limited by pricing's 2^53 integer range at 1e6 per unit. keepProof stores the multipliers. priceOnProof decides per pricing round whether the proof is handed out. It is handed out once only: a proof already in use, or one whose size no longer matches the LP's row count, is cleared. It is used only while costsOff(), so it never mixes with real costs. leave clears the proof and the in-use flag, so a stale proof cannot outlive phase I.

Tests should pin down that the proof is priced on exactly once, that it is dropped after the rows change, and that leaving phase I discards it.